The engine tears down and rebuilds its audio graph in two places: when media services reset, and when the software echo canceller is switched on or off while the engine runs. Each place has its own copy of the same sequence. It stops and destroys the old graph, prepares the session, makes a new graph, sets the hardware echo-cancel choice, reapplies the speaker, publishes the graph, then creates and starts it. The copies already differ slightly in order, and any fix has to be made twice. Both cases should rebuild the device path the same way, from a single routine.

Right now `setAlterAECEnabled` does the whole rebuild inline whenever `isRunning_` is true. It takes `audioGraph_` out under `mutex_`, stops and destroys the old graph, calls `PrepareAudioSession` and `makeGraph`, and attaches or detaches the `TLKAudioFilterAEC3` filter on the session output. It then sets `setUsingAudioProcessingUnitForEchoCancel(!enabled)`, reapplies `setSpeaker(isSpeakerOn_)`, publishes the graph and starts it. `handleMediaServicesReset` repeats almost the same steps, with `resetEchoReference` as its only special work. The two copies do not match in order: the reset path calls `setSpeaker` before the echo-cancel setting, and the AEC path calls it after.

I will put the shared sequence in one member function. It takes a callback that runs once the new graph exists and before that graph is configured, published and started. Each caller keeps only its own work. For the reset that is `resetEchoReference`. For the AEC toggle it is creating or fetching `webrtcAEC3_`, resetting its reference buffer, adding or removing the filter, and logging the device policy. I use a callback rather than passing the graph around or adding flags, because neither caller needs to touch the graph itself. It only needs its side effects to happen at the right point.

The shared routine must decide the hardware echo-cancel setting without the `enabled` argument. It can use `!isOpenAEC_`, which the reset path already uses. `setAlterAECEnabled` assigns `isOpenAEC_ = enabled` before the early return, so within that call the result is the same as before. The AEC callback captures by reference, which is fine because it runs synchronously. The reset path's order changes: `setSpeaker` now comes after `resetEchoReference` and after the echo-cancel setting. That probably does not matter, but it needs a look. The header needs the declaration, and `<functional>` if it is not already included.

A test should check two things. First, toggling AEC while running replaces the graph, leaves the hardware echo-cancel flag equal to the negation of `enabled`, and adds or removes the filter on the output. Second, a media-services reset still resets the echo reference, keeps the speaker state, and ends with a started graph.